A chassis's body picture can be edited in the edit window opened from the insert window's grid. After that window saves new strokes, saving the insert visit writes its own older copy of the picture over them, so those strokes are lost. When the visit is saved, the stored picture should keep both sets of strokes.

Today the insert window keeps its own copy of the body picture from when the visit opened, and a snapshot list whose first entry is that starting picture. Button4Click opens the edit window, then only refreshes the grid, so the canvas is never reloaded. If the edit window saved strokes onto the same image, this visit's save overwrites them. Reloading the stored picture alone would drop this visit's strokes instead. What I want is a merge: every pixel that differs between the starting snapshot and the current drawing is laid over the newer stored picture. Where both drew, this visit's strokes win. When the sizes differ, the merge gives up and keeps the drawing as it is.

The snapshots need the same treatment. Otherwise going back to a step would bring back the old base and lose the edit window's strokes. So this header gets a stroke-rebase function and a RebaseOnto method on SnapshotList. The first snapshot becomes the new base, and each later one is rebased from that first image. Captions must not change.

Tests should check:
- the strokes from both sides survive the merge;
- this visit's stroke wins where the two overlap;
- identical start and drawing give back the newer base;
- a size mismatch returns the drawing unchanged;
- the snapshot images after RebaseOnto are correct;
- end to end, a save after an edit keeps the strokes from both windows.